This test file no longer matches what the project's formatter produces, so running the formatter over the tree rewrites it. The mismatches are in the data-table rows for held controls, switches, single commands and presets, in one long conditional with a trailing comment, and in a split byte-string literal. That noise hides real edits in later reviews and makes it hard to tell style churn from behaviour changes. The file should be formatted the way the formatter wants. Every test name, row, input and expected value must stay exactly as it is, and nothing should change at runtime.

The file holds data-driven Qt tests. Most rows have the shape QTest::newRow(name) << control << ... << expected code. Several of them chain two or more string literals with <<, each row on a single line. The formatter does not leave two string literals streamed back to back on one line. It breaks before the later <<, which is why the rows in the switches and single-command tables end up with one operand per line, and why the held-control and preset rows wrap at their last string. The tables have drifted from that output, most likely because they were written by hand and the formatter was not run afterwards.

I could wrap the tables in formatter-off guards so each row stays on one line. That reads more like a table, but it leaves an exception the rest of the tree does not use. The sibling test files, the window header and the include block in another test are all being brought into line with the formatter in the same pass. Consistency, and a formatter run that produces nothing, are worth more here than a prettier table. So I take the formatter's output as it is and do not tune the layout by hand.

Two spots need a closer look because they are not plain reflows. First, in heldControls the line that picks the press point, target ? rig->centreOf(target) : QPoint(300, 150), carries a trailing comment about the bare surface and runs over the column limit. The formatter breaks after the equals sign and keeps the comment on the expression line, which is acceptable. The QPoint coordinates must stay exactly as they are, because that point is what the window-surface focus row depends on.

Second, the expected frame in the close test is built from adjacent literals: "\x02", "AD12;GC7:90", "28000" and "\x03". The formatter moves each one onto its own line. I have to be sure they stay separate literals and are not merged into one. If "\x02" were joined with "AD12…", the hex escape would swallow the following hex-digit characters and the expected bytes would change silently. Putting them on separate lines keeps that boundary, so the concatenated QByteArray stays identical. The same reasoning covers the kFrameA and kFrameB constants in the framing test.

Nothing else in this file needs to change: no names, no columns added with QTest::addColumn, and no helper calls such as rig->press, tap.next or line.readNow. The header elsewhere swaps sendAfterPrefix for sendWithFiller. That is a behaviour-side change to the window, and this file does not call either one, so it needs nothing here. I should still check that no test elsewhere in the project relies on the old name.

No new test is called for. What matters is that the existing data rows keep their exact values. Every row name, control name, speed list and hex code, such as "28955", "34008", "300B8" and "30064", must come through unchanged, and the suite should pass exactly as before. A second formatter run over the file should then produce no edits, which shows the file has settled.